The `manual` CLI command always exits successfully, even when the manual PDF (SorvaneNV.pdf) is missing and the user has already been told so. Scripts and callers need a failing exit code in that case, so the exit status matches what actually happened.

Today `AppShell::OpenManual` resolves SorvaneNV.pdf through the folder service. If the path is absent or not a regular file, it beeps, shows the "not found" message and returns. Otherwise it asks the platform to open the document. It returns nothing, so `CmdManual` cannot tell the two outcomes apart and always returns `kExitOk`. I considered having the CLI check for the file itself, but that would duplicate the resolve-and-check logic and could drift from what the shell does. The simplest fix is to have `OpenManual` return a bool: false after the message on the missing path, true once `OpenDocument` has been called.

The header declaration and its comment need to change to match. `CmdManual` should map true to `kExitOk` and false to `kExitError`. The GUI callers (HelpContentsItem, SpeedButton5) can probably just ignore the result, but I still need to check them. True only means the open request was handed to the platform, not that a viewer actually opened the file. A test should cover two things: a missing file gives an error exit plus the message, and a present file gives `kExitOk` with one `OpenDocument` call.